Two hostile situations around the catalogue file are not handled as users would expect. If something has put a folder where the catalogue file should be, opening the program should refuse with a clear message saying the path is a folder, not a vague failure or a crash. If the disk fills up while media are being added, the save that does not fit must be refused with a plain "no disk space" message. The typed record must stay in edit so nothing is lost, and every record saved earlier must remain intact and readable.

The reliability tests already cover killed writers, rival copies and damaged files. Two cases are missing. The first is a directory sitting at the catalogue path. The second is a disk that runs out of space partway through a session. For both I want the program to fail in a way the user can understand, and I want it to lose nothing that was already saved. I don't know how the data module reports these today. A folder named quivel.mdb probably reaches SQLite as a generic "unable to open" error. A full disk probably comes back as a raw SQLITE_FULL that gets wrapped in some generic error. The data module and the exception mapping both need a look, so that they name the situation in Portuguese: "é uma pasta" for the folder case and "Não há espaço em disco" for the full disk.

For the folder, the check belongs where TDm1 opens the catalogue. It should tell a directory apart from a missing or corrupt file before it hands anything to SQLite, and it should report exactly one message through the callback that TDm1 takes. The test creates the folder in a temporary directory and switches into it with CurrentDirectory. It then checks that exactly one line was reported and that the line contains "é uma pasta".

A full disk is harder to reproduce honestly. I could fake write failures with a custom SQLite VFS or some injection hook. That would only exercise my own mapping code, though, and not how SQLite really behaves when the journal or WAL cannot grow. A real tmpfs mounted with size=192k gives genuine ENOSPC. The drawback is that mounting needs root. So the test skips when geteuid is not zero, and it also skips when mount fails, because containers may forbid it. A qScopeGuard unmounts the filesystem on every exit path, including failed QVERIFYs.

The test creates an empty catalogue with Catalogue::createEmpty on the small filesystem. It opens TDm1 there and expects no message at open time. Then it inserts rows with a 250-character obs field until an Exception escapes post(), stopping after at most 10000 attempts. When post() fails, the dataset has to still be in TDataSetState::Insert, so the user's typing is kept and can be saved once space is freed. That constrains the data layer: on a failed write it must not cancel the insert or fall back to browse, and the SQLite transaction has to roll back cleanly.

After the loop, the test requires that the failure mentions "Não há espaço em disco". It also requires more than ten rows to have been saved, so the failure is a true full disk and not an early unrelated error. It then opens the file directly with sqlite3, bypassing the application code. It checks that PRAGMA integrity_check returns "ok" and that count(*) from cds equals exactly the number of successful posts. That pins down two things: no committed row vanished, and no half-written row slipped in. The test file will need the catalogue and exceptions headers, QScopeGuard and sqlite3.h.

Edge cases I still need to consider: ENOSPC can come up during commit rather than the page write, and it can also show up as an I/O error instead of SQLITE_FULL. The mapping should probably treat the extended codes the same way. The file can also become unwritable at open time when the journal cannot be created, which is why the test asserts that opening succeeds before the loop begins.